At the moment a package table shows only the raw measurements. Nothing tells the operator whether the flow error dg of each row falls within tolerance, or whether the package passes overall. The HTML report has no verdict either, and a protocol cannot be saved as PDF from the package menu. The operator needs to pick a tolerance profile per device model, with the model's default chosen by default. Out-of-tolerance dg cells should be marked in the table, and the package verdict should show above the table. That verdict should appear in both the browser report and a PDF protocol, so that judging a calibration no longer has to be done by hand.

Right now the client area stacks the start page and TGoodTable in PageArea, and tableBinding_ loads the selected package into the table. The "Пакеты" menu holds ActionReport next to NExport and NImport, and ActionReport runs DocumentCommands::ActionReportExecute, which passes the device and package straight to runReport. The main form has no idea of a tolerance profile, so neither the table nor the report can say anything about pass or fail.

My plan is to put a VerdictBar above the table. It carries a profile combo and the verdict text, and it is shown and hidden together with the table in bindTable, whenever t > 0. The judging itself belongs in TableBinding, which already owns the cells. I wire tableBinding_->onVerdict so it feeds VerdictLine->showVerdict, and VerdictLine->onProfileChanged so it hands the chosen profile back to the binding. The other option would be a window-level slot that recomputes marks itself, but that would duplicate what the binding knows about columns and switched-off rows. Keeping it in the binding also means rebinding on tab change re-judges automatically.

Profiles come from loadToleranceProfiles, and each device model has a default through defaultProfileName. updateDeviceCaptions already runs when the device type becomes known, so it is the natural place to call chooseProfile(defaultProfileName(typeCode)). That helper refills the combo and pushes the current profile into the binding. Editing profiles goes through a new "Профили допусков..." action, and the bar's own edit button also reaches it through onEditProfiles, wrapped in guarded and followed by updateActions. After the dialog is accepted, profiles may have been renamed or deleted. If one was chosen before and still exists by name, it stays. If none was chosen, none stays. Otherwise the dialog's selectedName wins. A rejected dialog changes nothing. The dialog is given the device name and typeCode, or -1 without a device, so it can work without a document too.

For the report, the form exposes reportVerdictOfSelected. It returns nothing when there is no package or no profile, and otherwise reportVerdict computed with loadProtocolSigning. DocumentCommands then builds ReportFacts from the device, fills in facts.verdict, and passes the facts to runReport, so runReport's signature has to change. The new ActionReportPdf, on Ctrl+Shift+R, proposes a file beside the document named "<base> - пакет N.pdf". Without a document file it falls back to "Протокол" in the home directory. If the user leaves off the .pdf extension it gets appended, the file is written through writeReportPdf, and the path is logged. The file dialog goes in as a new seam, choosePdfFile, so tests can answer it without a real QFileDialog. ActionReportPdf is enabled under the same t > 0 rule as ActionReport. I also regroup the menu so the report actions and profiles sit together, with export and import after a separator.

There are some edge cases. Switched-off rows must get no mark. A mean exactly on the limit counts as passing. Choosing "нет" has to clear the marks, the verdict, and the report section. updateDeviceCaptions returns early without a device, so the device's default profile is only set once a device exists. That matches the fact that the bar is only visible on package tabs.

The test should set a default profile for kZorbPulse, create a document and a package with rows whose dg values fall on both sides of ±1 %, one of them switched off, then bind the table. It should check that the combo shows the default, and that cell marks are Good, Good and None. After switching to ±1 %, the second row should be Bad with a tip starting "Вне допуска", and the verdict should still read "годен" because the mean sits on the limit. The generated report should carry the verdict, and picking no profile should remove all of it. The fixture gains a pdfPath answer for the new seam.